When the plug-in sends a request to the ETS host while the host has just sent a callback, such as during an idle-time BLOB write, the plug-in takes the callback for the answer. It then misreads it or drops the connection. The plug-in should hold on to a callback that crosses one of its requests, still take the real answer, and deliver the callback later from its event loop. A host loop that watches the plug-in's descriptor should also see that such held callbacks are waiting.

Right now Frage sends the request and reads exactly one message with EtsEmpfange, treating it as the answer. Its comment rests on the host never sending a callback while a request is pending. That does not hold when both sides send at the same moment. The host's callback is already on the wire before it sees our request, so it arrives first, and Frage parses a Rueckruf as an answer. ProcessMessages loops only while Fd_ is open and reads only from the socket.

I will make Frage keep reading. Any message whose kind byte is Rueckruf goes into a deque, and the loop continues until the real answer arrives. I could instead run the callback right there inside Frage, but that would call user handlers from within a request, possibly re-entrantly. Queuing keeps delivery in the loop. A queued callback is invisible to anyone polling the socket, so I add an eventfd that I write on each queue, and an epoll descriptor over both the socket and the eventfd. GetWaitFd exposes it, while GetConnectionFd stays for tests. ProcessMessages drains the eventfd, delivers queued callbacks first, and returns false only once the connection is gone and the queue is empty. The constructor has to set these descriptors up and disconnect if that fails, and the destructor closes them. The header declares them.

The test has the fake host send CbImportDevice with value 7, then the ReturnToEts answer. It checks that ReturnToEts succeeds and the handler has not run yet. It then checks that poll on GetWaitFd reports readable, that ProcessMessages(0) runs the handler with 7, and that the host receives the CbImportDevice reply with result 1.